When an unattended run waits for the instrument or relaunches after a lost link, those events reach only the on-screen status history. Nothing goes into the acquisition log on disk. Afterwards it cannot be seen from the acquisition folder why a run started late, how many tries the instrument needed, or that the program relaunched itself, and how long the next instance would wait first. These events should appear in the acquisition's log in the order they happened, including the ones from before the acquisition folder existed.

Right now `Session::note` only pushes text onto `run_notes_`, trimmed to `RunDialogs::kNotesKept`. The comment there says the acquisition log should take these notes once a folder is open, but nothing does that. `relaunch_arguments` builds the `/run`, `--exit-when-complete` and `--relaunched N` arguments and notes nothing. So the waits ("Waiting for the instrument …", "answered after N tries"), the relaunch line, and the decision to relaunch never reach disk.

I'll give the Session an `acquisition::AcquisitionLog` member. `note` stamps each note with `services_.clock.now()` and writes it straight to the log when the log is active. Otherwise it queues the note in a deque of time/text pairs, capped like the status notes. When `start_acquisition` gets `StartOutcome::Started`, it opens the log on `cycle_->folder()`, writes the queued notes with their original times, and clears the queue. Only after that comes the existing "Relaunched after a lost link" note, so the order is waits, then the relaunch line. Recording `run_started_` now happens on any successful start, no longer only inside the autorun branch. I still need to check that `run_started_` is not read somewhere that assumes it is only set for autoruns.

`relaunch_arguments` stops being const because it now notes "Relaunching the program after a lost link (relaunch N in a row". For N above 1 it adds how many seconds the next instance waits, taken from `relaunch_delay`, and then closes the parenthesis. Edge cases: notes before any acquisition are kept only up to the cap, so early waits can drop off. A start that fails leaves the queue in place for the next start. The tests should check that the relaunched instance's log contains the waits (try 1, try 7, the answered-after-7-tries line) in order before the relaunch line, and that a lost link writes the "Relaunching the program" line into the current folder's log.